Plain assignments set and clear the engine's stop flag. That hides which step is only consuming a stop it has seen and which is starting a fresh run. A Stop pressed at the wrong moment, or before a worker begins, can be lost. Every use of the flag should state its intent, so a requested stop is never silently dropped.

Today the export test sets run.control.stopRequested = true to simulate a Stop. It then checks the flag with a plain boolean read to confirm copyPieces consumed it. The engine code clears the same flag with stopRequested = false at every step boundary. The StopFlag test already expects that clearing forgets only the stops that were seen, so the flag is probably more than a bare atomic bool. Still, assignment syntax blurs three intents: a new request, acknowledging a seen stop, and resetting for a new run. Partition::scanForVolumes also resets at its start, which erases a Stop pressed before the worker begins.

I am giving the flag named operations: raise, acknowledge, reset and load. Every caller, including the signal handler, moves to them. takeAdvancedParser does the deliberate reset for the rebuild. Here the test raises the flag before go() and reads it with load(). It should still pin down the behaviour. The export stops after the first piece and is not completed. Exactly 5 MiB are written and match the disk's first 5 MiB. The stop is consumed, and no saved image results.